When the browser or the skin changer is started the way an installed desktop would start it, from its menu entry with some other folder as the working directory, it may not pick up the skin the user saved beside the programs. Today the end-to-end tests only start the programs from a copy of their application folder, so this path is never exercised. Both programs should come up in the user's chosen skin however they are launched. The tests should cover launching from the desktop entries, so a person who installs the programs sees the same look as one who runs them from the folder.

The end-to-end tests run the shipped programs from a copy of their application folder through ShippedApp. The skin test there copies the night skin into place and checks that the browser and the skin changer draw in it. That only proves something when the working directory is the application folder. A desktop launcher starts the program through its desktop entry's Exec line, with whatever directory the session happens to be in. If either program looks for Vovu.zav relative to the current directory rather than to its own location, an installed user gets the default look, and no current test notices.

So I want a test that installs the programs and starts them exactly as their desktop entries say. That needs a fixture beside ShippedApp, which I'll call InstalledApp. It should offer the setHomePage, filePath and folder calls the other tests already use, plus startAsDesktopEntry taking a desktop-file id, for example example.lunvale.Quorincom or example.lunvale.Vovu. Building the command line by hand would skip what actually goes wrong: whatever the entry's Exec and Path keys say is what the desktop does, so the fixture has to read the entry. The fixture's own code lives in another file. Whether the programs themselves also need fixing depends on how they find the skin, and that still needs a look once the test runs.

The test saves the user's choice the same way the existing skin test does. It removes Vovu.zav and copies Vovu/夜空黑.zav over it. It then asserts that QDir::current() is not the application folder. That guard is what makes the test mean anything: if the test runner's directory ever matched the install folder, a passing result would prove nothing. After that it starts the browser entry and waits past the splash for the window titled 皮肤. It checks that more than 1000 pixels match the night window colour 0x1d2027. It then starts the skin changer entry, finds its form by caption, and runs the same pixel check.

The changer's caption is now needed in two tests. I'm moving it out of the existing test into a namespace-level skinChangerCaption constant, and the old test binds a reference to it so its body stays the same. I'm also widening the header comment at the top of the file, since not every program is now started from a copy of the folder.

The edge case to keep in mind is the splash screen. The browser's real window comes after it, so I reuse browserWindowAfterSplash rather than matching the first window I see. The pixel checks use QTRY with the slow timeout, because the skin may be applied only after the first paint.